Several source and test files have drifted from the project's formatting style. Some lines run past the agreed width, long lambda arguments are packed onto call lines, and some system includes are out of alphabetical order or split into odd groups. Running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and makes any format check fail. The files should be brought in line with the formatter's output exactly, so that reformatting becomes a no-op. Behaviour, printed messages and test expectations must not change at all.

Right now the painting-files test has `<fcntl.h>` after `<gtest/gtest.h>` and `<iterator>` before `<functional>`. A few statements also overrun the line width: the `for` loop in `underFileSizeLimit` that reads the pipe, the `EXPECT_EQ` on the captured "not found!" output, and the loop calling `saveInBackground`. The worst case is the `ASSERT_EQ(underFileSizeLimit(0, [] { ... }, &printed), 0)` call, whose lambda body is indented against the call instead of laid out as an argument. The same kinds of drift show up elsewhere. `PaintingWriter::post` hands `m_worker.post` a long lambda with `kWaiting` tacked on after it. `saveInBackground` is a one-line body that is too long. One `printWhole` call is too wide. Several `EXPECT_EQ`s on vectors are wide, and in the signal test `<unistd.h>` sits among the C++ headers with a blank line after gtest.

These edits do not match what the formatter produces. The fix I want is to run it and accept its output, not to hand-wrap lines in my own taste. Hand-wrapping would likely differ from what the tool produces, so the next run would churn the same lines again. That means taking its conventions even where they look a bit stiff. When a lambda is not the last argument, each argument goes on its own line, so `0`, the lambda and `&printed` each stand alone, and `kWaiting` follows the lambda on its own line. Includes are sorted within each block, and `<unistd.h>` joins `<signal.h>` and `<sys/wait.h>`.

The main risk is changing meaning while moving text around. String literals must stay byte-identical when a line is split only between operands. Examples are "WriteProtoToTextFile ", " not found!\n", "the painting was not saved\n" and the parameters text in the GL test. Otherwise the output assertions shift. The pipe-reading `for` loop keeps a single unbraced statement as its body, now on the next line, so its behaviour is unchanged. The reflowed comment above `runUntilSignalled` must keep the same words. The `EXPECT_NE` with `<< m_output` must still stream into the same assertion. Moving includes is harmless here because these are independent system headers.

Apart from the files I am touching, other sources may also be off-format. I should run the formatter across the whole tree rather than only these files. I should also check that the tool's configuration is the one the project actually uses, so the result stays stable.

No new test is needed, because the behaviour does not change. The existing suites should pass untouched, including the output-matching tests for failed saves and interleaved printing. That is the check that nothing in a literal or a call slipped. What should be pinned down is that the formatter in check mode reports no differences afterwards, so this drift is caught next time instead of piling up.